GetCurrentThreadId goes to the kernel with a gettid system call every time it is called. It is called often, for example around debugger output, so this costs a syscall on a hot path. The id should be looked up once per thread and then reused. It must still be the kernel's thread id in every thread. A child created by fork must answer its own id, never the id of the thread that forked it. A test should pin this behaviour down.

Today GetCurrentThreadId returns syscall(SYS_gettid) on every call. The comment next to it gives the reason it is not cached: a forked child's single thread is a new thread with an id of its own. A plain thread_local cache would be wrong for exactly that reason. fork copies the forking thread's thread-local storage into the child, so the child would keep answering the parent thread's id. I still want the cache, so the child has to forget it. I plan a thread_local DWORD that starts at 0, plus a pthread_atfork child handler that resets it. I will register that handler lazily, through a function-local static, inside the first uncached call. Nothing can have cached an id before that first call, so no fork can slip past before the handler exists. Zero works as the "unset" marker because a real tid is never 0.

The test has to show four things. The main thread's id equals gettid and stays the same across calls. A second std::thread gets its own kernel id, different from the main thread's. A child forked from either thread reports an id equal to its own getpid and its own gettid, and different from the forking thread's cached id. Forking from the worker thread matters because there too the inherited value would differ from getpid. The child reports through its _exit code, and the parent checks that code with waitpid. I also need sys/syscall.h, sys/wait.h and unistd.h in the test.